In the main program the Registered and Sent declaration pickers do not open at all, and on a new declaration the detail buttons do nothing, because no property dialog is attached. Both should work: each picker should show its list and allow deleting, and the property dialog should open for the selected grid row. That dialog must receive the stored codes, not the descriptions the grid displays. Opening an existing declaration from a picker is not possible yet, so the modify entries should be unavailable rather than appear to work.

Right now `main` hands `MDIFrm` only the `Declaracion` opener. That opener returns unless `ModoAccion` is 0, so only a new declaration opens. It builds `Frm582` and runs it without any property-dialog opener. The `Registradas` and `Enviadas` dialog slots are never filled, so those menu entries have nothing to open. The comment above them still lists the pickers as pending, and I need to change it so it no longer does.

For the pickers I register openers that build `FrmContAbrir` and `FrmContAbrirE` with the session, the status bar and the main window. Both also take a shared `AbrirDeclaracion` callback. That callback is what would load a picked declaration into the form, but the form cannot load one yet, so I leave it unset. The pickers still list and delete with it unset. The modify paths, however, would lead nowhere, so while the callback is empty I disable `mnuModificar`, `Botones[2]`, `mnuModificarE` and `Botones[9]`. I am assuming those are the modify entries for registered and sent declarations, and I should confirm that in `MDIFrm`. Disabling them keeps the user out of a picker whose main purpose cannot be completed. Once a loader exists, assigning the callback re-enables them with no other edits.

For the property dialog I pass `fijarAbridorPredio` a lambda that fills a `DeclaracionPredio` from the form header. It takes the period text, the first character of the domicile combo and the first two characters of the declarant-type combo. It reads the two representation option buttons: index 1 gives yes, index 0 gives no. It then gets the current grid row and takes `correlModificado` from `kColCorrelPred`. The row values cannot come from the view model's `data()`, because the grid translates codes into descriptions and the dialog needs the stored codes. So I add `valoresFilaActual` to `Frm582`. It calls `QSqlQueryModel::data` directly for every column of `filaActual()`, which is 0 rather than -1 when there is no row, so it never returns an empty list. On such a row, every value is an invalid variant and the correlative becomes 0. I should check that `FrmDetPred` handles that case.

The test should pin down that the values are raw. The existing grid test shows "SI" in column 24, so I assert that `valoresFilaActual` returns 27 entries, with "01" in column 0 and "1" in column 24. A wrongly routed call through the overridden `data()` would return the description and fail.